Fields have no way to carry a validation rule. Users want to give a field a condition, such as "Sides='1' or Sides='2'", together with a custom error message. Posting a record whose non-null value breaks the rule should fail with that message and leave the dataset in its editing state.

There is also a second problem. A lookup or calculated field that is declared before the first data field is currently thrown away when the first data field is declared. Such fields should keep their place in the field list and work after Open.

In AddField, the first declared data field deletes every field already in m_fields, clears the name map and resets m_calcCount. The intent is that declarations replace the result fields left over from an earlier open. But a lookup field added through AddLookupField before the first AddField, or a calculated field added the same way, counts as one of those "earlier" fields and gets destroyed. The caller's pointer then dangles.

I'll delete only the fields of kind fkData and keep the others in their order. After that I rebuild m_fieldByName, and I reset each kept field's Index with setSilently so no change notifications fire. Because the calculated fields survive, m_calcCount must no longer be reset to zero. I still need to check that whatever else depends on m_calcCount stays consistent with the kept fields.

For constraints, the new CustomConstraint and ConstraintErrorMessage members on TField need checking in Post. The check sits next to the Required check, after BeforePost. I'm reshaping that loop so it skips non-data fields and fields with no column, and computes the null test once. A null value skips the constraint, because Required is the check for nulls. To evaluate the rule I reuse the filter machinery: I parse with TFilterExpr against a RowSource over the current edit row, case-insensitively, so "sides" matches "Sides". When the rule fails, I throw EDatabaseError with the user's message, or with a default that names the field and the rule. Because this happens before any write, the state stays dsInsert or dsEdit.

The tests should pin down several things. A missing Name must be rejected. A value of "3" must raise the exact custom message and leave the state as dsInsert. A value of "2" must post. A lookup declared before ID must keep the field order Other, ID and resolve its value.